The file search module carries its own read-only file class for the ASCII upload path. That duplicates the project's general open-file class, which the other layers already use. Two classes mean two sets of open, size, date and read behaviour to keep consistent. The sender's file window should read through the one shared file class, and file_search should go back to only finding files. The protocol must still report the same DOS-style negative codes: -2 missing, -3 no such path, -5 denied including a directory, and -6 for reading a closed file. It must also keep padding the last block with 26 after a short read at end of file.

Today `ReadOnlyFile` in file_search.h opens a file and returns 0 or a negated DOS code. Its `read` returns a count that falls short only at the end of the file, or a negated code on failure. It also caches `size()` (-1 when unknown) and `dos_date()`. `AsciiFileWindow` holds one of these and passes its return codes straight through. The shared `File` class in files.h does the same work but reports errors as `EInOutError` carrying errno. Keeping both classes is the duplication I want to remove. I delete `ReadOnlyFile` and its header includes, and the comment at the top of file_search.h now says the found file is read through File.

The catch is the protocol's error numbers. I don't want `AsciiFileWindow` translating errno itself. Instead `File` records a failed open's DOS number in `dos_error()`, and a dos_error.h header offers `dos_error_from_errno` for errors that are thrown. With that in place, `Open` becomes `File::OpenRead` plus `-file_.dos_error()`. `Size()` may throw, so I catch the error and fall back to -1, which the existing clamp turns into 0. `ReadFull` is wrapped in a try block; a throw sets `last` and returns the negated mapped code. Because `got` is now a `size_t`, the casts around the 26-padding go away. `Close` assigns a default `File`, since a failed close should not change what was already sent. The header swaps `is_open`/`dos_date` for `valid`/`DosTime`.

The edge cases I care about are a directory mapping to 5 rather than to something else, a path through a regular file mapping to 3, and a read after Close mapping through EBADF to 6. I should probably confirm that `File::OpenRead` does not throw for these failures but leaves the error in place, as the new class comment says.

The test becomes a check on `File` as the protocol sees it. Reading the 6-byte hidden file in chunks of 4 gives 4, then 2, then 0, and the content is "hidden". After `Close`, `valid()` is false and a read throws an error that maps to 6. Opening nofile, dir.HEX and b.txt/x leaves the file invalid, with `dos_error` of 2, 5 and 3. The old check on an empty name goes, because `Open` already rejects that itself.